Four gaps in the HTTP request class need closing. A slow server that keeps trickling bytes never times out, because only silence is timed. A body held in memory can grow without bound, and a small compressed body can inflate far past that. Credentials and the Authorization header follow a redirect to a different server. A redirect hop that meets a dead kept-alive connection cannot retry if an earlier hop already used the retry. I want an overall time limit that covers redirects and retries, a configurable in-memory body cap that fails clearly with its own error, credentials kept to their own origin, and a fresh retry allowance on every hop.

Today `checkRequestStatus` only asks `shouldTimeOut`, which measures how long the connection has been silent against `m_timeOutSeconds`. A response that drips a few bytes at a time resets that clock forever. I'll add a total deadline measured from `m_startTime`. It is set in `runMain` only when still empty, so redirects and retries spend the same budget. It is checked before the silence check and fails with the timed-out error without retrying. A value of 0 means no limit, and the setter clamps negatives to 0.

For memory, the body in `m_rawResponseData` is appended to with no ceiling. `responseData()` also calls `uncompressData` on every call. When inflation fails it returns an empty array, so the caller sees an empty body, not an error. The cap should apply only when the body really stays in memory: no download path, no `m_dataReceivedBlock`, and no delegate with `didReceiveData`. Callers who stream the data themselves should not be cut off. There are three points to enforce it. The first is the announced `m_contentLength` before any bytes are read, skipped while a redirect is pending. The second is each append. The third is the streaming decompressor, which needs a per-call output limit. So `uncompressBytes` takes a `maxOutput` clamped to `MaxOutputPerCall`, and I pass it the room left under the cap. It grows its buffer at most to one past the limit, so a limit hit can be told apart from a limit exactly filled, and it records `outputLimitReached` so I can turn that into the too-large error and not a generic inflate failure.

The deferred-inflate path (`m_shouldWaitToInflateCompressedResponses`) needs its own handling. Inflating lazily in `responseData()` can't report failure. So I inflate once in `handleStreamComplete`, within the cap, and store the result in `m_inflatedResponseData`. If the limit is hit, the request fails with the too-large error. I skip this for redirect and authentication-challenge responses, whose bodies are not the result. `responseData()` then returns the stored copy, and `startRequest` clears it. The setters clamp the cap to between 1 and `MaxResponseBodySizeLimit`. `copySettingsTo` must copy both new settings, or derived requests such as HEAD would silently fall back to the defaults.

For redirects, `performRedirect` overwrites `m_url` and carries `m_retryCount` along. In a chain where each kept connection has gone quiet, the second dead connection finds the retry already used. Each hop is a separate exchange, so I reset the count there. I also keep the old URL, and when the new one is a different origin I clear the username, password, domain, Authorization header and challenge state. `findCredentials` also borrows the main request's user name and password, and should do so only for the same origin.

`sameOrigin` currently sits in an anonymous namespace. The credentials file needs it, so I'll give it external linkage and declare it there. That seems simpler than copying a second scheme/host/port comparison. It treats a missing port as 443 for https and 80 otherwise, and compares scheme and host case-insensitively.

Tests should pin down a five-hop redirect chain in which the server drops each kept connection at its second request. It should arrive with "arrived", a redirect count of 4, and five connections. Another test should check that in-memory bodies, both plain and compressed, fail at the cap while the same body written to a file is unaffected. Worth adding: a trickling server that trips the total deadline, and a cross-origin redirect that does not carry the Authorization header.